When an input or control file has been damaged by a crash or a full disk, it often holds a stretch of NUL bytes. The reader refuses such a line, which is right, but what it says is wrong or vague. A line of only zeros, or one letter followed by zeros, is reported as looking like UTF-16 with the advice to save the file as UTF-8. Zeros after some real text get only the generic control-character note. The refusal should recognise a run of zeros as damage, say where on the line the run starts, and suggest restoring the file from a copy.

Today `looks_like_utf16` answers true when the line starts with FF FE or FE FF, or when every byte at the even positions, or every byte at the odd ones, is a NUL. It only checks one parity and never asks what stands at the other. So a line of 120 zeros, two zeros, or "D" followed by nine zeros all pass as UTF-16. Both `utf16_hint` and `refuse_control_character` then tell the user to re-save as UTF-8, which is useless for a file that a crash has filled with zeros. A line such as "1995 3.62" followed by forty NULs fails the parity test, so it gets only `kControlCharacterNote`. That is true, but it does not say what has happened.

The first fix is to make the UTF-16 test stricter instead of adding an exception for all-zero lines. An exception would still let "D" plus zeros through, because all of its odd bytes are NUL. The real sign of ASCII text in UTF-16 is that NULs and non-NULs alternate. So for each starting parity I require that a byte is NUL exactly when its index has that parity. The mark check stays as it is.

Second, I add `starts_nul_run`. It is true when the first non-text character is followed by another NUL, so the run is two or more, and the line does not look like UTF-16. UTF-16 takes precedence on purpose. FF FE followed by thirty NULs still gets the UTF-16 hint, because the mark is the stronger clue. A single NUL in ASCII text, a lone NUL, "ab\0cd\0" and an escape sequence must stay outside both checks.

The messages follow. `utf16_hint` becomes `non_text_hint`, which returns the UTF-16 hint, then the new zeros hint, then empty. The refusal writes an extra note after `kControlCharacterNote`. That note names the line and the column where the run starts, which is the first non-text position plus one, and advises restoring from a copy or writing the lost lines again. The column is already known, but the line number is not, so the refusing function needs it as a parameter. Since the refusal now covers byte-order marks and zero runs as well as control characters, I rename it and the related pieces to say "not text": `refuse_non_text_line`, `find_non_text_character`, `name_non_text_character` and `LineRead::kNotText`. The old `kControl` enumerator in the input reader also becomes `kNotText`. Every caller of the old names, and every place that builds the refusal message, has to be updated and given the line number. I still need to go through those callers.

In these tests I replace the old names throughout. I also extend the UTF-16 table with an expected hint for each case. The cases that must be pinned down are a line of NULs, two NULs, text then a run of NULs, one letter then NULs, and NULs after a UTF-16 mark. For each case the test checks `looks_like_utf16`, whether `starts_nul_run` matches the zeros hint, and the exact `non_text_hint` text. The existing UTF-16 cases must keep their verdict under the stricter alternation rule, including the later-line case whose NULs fall on even bytes.

Finally, the refusal test gets a case for "x 3 1.0" followed by twenty NULs. It expects the plain message, the control-character note, and the new note naming line 2 and column 8 in full. Every existing refusal case now passes 2 as the line number.